Callers that already hold a BDEDataUnit still have to build the working set's template tables by hand: they pass the unit's program directory and wrap its EnsureFieldColumns in a callback themselves. Building the tables straight from the data unit should be possible, so the two cannot drift apart.

Today WorkingSetTables is built from a program directory and an optional std::function<void()> that ensureFieldColumns calls. Every caller holding a BDEDataUnit must repeat the same wiring: programDir() for the path, and a lambda calling EnsureFieldColumns. That wiring can go wrong, for example by passing another directory, or by leaving the callback out so the column upgrade silently does nothing. I'm adding a second explicit constructor that takes a BDEDataUnit& and delegates both pieces to the unit. I'm keeping the existing constructor rather than replacing it, because callers without a unit, probably tests, still need it. The header only needs a forward declaration of BDEDataUnit. The source file includes the full header.

The lambda captures the unit by reference, so the unit has to outlive the tables. That is worth a comment or a look at each call site. A test should build the tables from a unit, check that the information record is read from that unit's program directory, and check that ensureFieldColumns actually reaches the unit's EnsureFieldColumns.